Several test files each build their own sample calibration record (CharRecData) by hand. These include the char image round-trip test, the dialog tests, the transfer tests, the session fixture and the validation tests. Each one is a long block of memcpy calls into fixed-width fields and hand-set points, and the copies have drifted apart. I want one shared way for tests to get a filled, valid sample record for a slot. Tests should be able to adjust the name, dates and other details. This keeps each test short and makes it clear what it is really checking.

Today EveryFieldRoundTrips fills every CharRecData field inline before encoding. It sets ENABLE, COMPENSATION and METHOD to 1 and ACTIVE to 15 points. It writes RH, VALUE and four COMPENS values, and copies code-page-1250 bytes into CODE, NAME and DESC. It also copies a certificate, sets CREATE_TIME to 1250000000 and SAVE_TIME to -5, then REC_NUMBER 9 and valid. The same pattern appears with different values in the dialog test's Sample, the transfer test's SampleRecord, FineMeterRecord and FineRecord. I will move the construction into a shared builder in the test support code, constructed from a slot. It gets chainable tweaks such as Name, Dates and probably a Polish-letter "Password" variant, and it converts to CharRecData. Tests that want to poke fields directly can still do so.

For this file, the round trip only needs a record that exercises every field with non-ASCII bytes and a negative time. So I build it from slot 9 with that variant and Dates(1250000000, -5), and keep the comment about negative times travelling as their 32 bits. The checksum and field-by-field comparison stay as they are. Other files need similar edits. The dialog test's expected point texts should be derived from the record rather than hard-coded, since the shared sample's points may differ. The builder's defaults still need a look to be sure they still cover all 15 points and all COMPENS entries for this test.